When several registry replicas share one template store, changes to a template (push, revert, delete, architecture change) are serialized only within one process. Changes need to be coordinated across every process sharing the store. When that coordination cannot be reached, the change should be refused before it touches the store, and the client should get a distinct "unavailable" answer instead of a generic failure.

This errors header defines the error nodes that the registry logic returns, such as NoVmVersionsError and VersionUploadError, which carries an optional Cause. Today no error means "the replicas sharing the store could not agree right now". Once template locks also go through a shared coordinator, a push, revert, delete or architecture change can fail for that reason alone. The handlers need to tell that case apart so they can answer 503 rather than 400 or 500.

I'm adding CoordinationUnavailableError in the same style as VersionUploadError. It has a fixed message, "coordination unavailable", and an optional Cause that it exposes through Causes() without changing the text. Its doc comment states that the change was refused before the store was touched, which is the property callers depend on. A separate type keeps errors::As matching exact, so the 503 mapping can't catch unrelated failures. Tests should check that Causes() is empty when there is no cause and holds the cause when one is given, and that each change route answers 503 with that message.